Delivering kernel messages can lock up the application. The dispatch thread holds the registry lock for the whole broadcast, and unregistering holds it while modules stop. So a module or control-panel page cannot safely unregister itself or call other kernel services from its HandleMessage. A Synchronize callback that needs the registry also hangs both threads. Modules are released with the lock held, and the control panel can be destroyed while a message is still on its way to it. Receivers should be free to call any kernel service, including through Synchronize. A module must never be stopped or freed while a message is being delivered to it.

Today Broadcast takes FRegistryLock and keeps it while it calls the control panel's HandleMessage and then every module's. UnregisterModule takes the lock through LockRegistry, calls Stop and loops on QueryStopped with Pause(100), all under the lock. UnregisterAllModules does the same for every module. The destructor clears FModules with the lock held, so module destructors run inside it. Init and Done reset FControlPanel with no regard for a broadcast in progress.

The worst case is a receiver that Synchronizes. The dispatch thread owns the registry lock and blocks until the main thread runs the request. If that callback needs the registry, LockRegistry on the main thread fails try_lock and calls WaitAndServeRequests(1). But the batch has already been taken, so nothing is served, and it spins forever while the dispatch thread waits for it. A module that unregisters itself from HandleMessage is stopped and polled in the middle of its own delivery.

The direction the thread notes describe is to stop delivering under the lock. Each broadcast takes a counted copy of the registry and of the panel pointer under the lock, then delivers without it. That moves the main-thread queue, LockRegistry, Synchronize, DispatchStep and Broadcast out of this file, probably into the TMDMainThread base the kernel now inherits, and they need a look there. A copy alone is not enough, because it brings back the race the lock was preventing: a module could be stopped or freed while a copied reference is being called. So FModules becomes a vector of TModuleEntry, a module plus a Leaving flag. Unregistering marks the entry Leaving under the lock so no later broadcast picks it up. It then drops the lock and calls WaitForBroadcasts for the delivery already running, then stops the module through a shared StopModules helper whose Pause keeps serving requests. I must check that WaitForBroadcasts returns at once when the removal comes from within the broadcast itself, directly or from a Synchronize callback of one. Otherwise self-removal deadlocks.

Because requests are served during the wait, the registry may change, so I look the entry up again afterwards. RemoveLeaving_unlocked matches only the Leaving entry for that pointer and moves the reference into a local vector. That vector is declared before the guard, so the last release happens after the lock on the unregistering thread. If stopping throws, I clear Leaving again and return E_UNEXPECTED. A second concurrent UnregisterModule of the same module finds only a Leaving entry and gets S_FALSE. That path still bumps FChangeCount, as it did before. UnregisterAllModules loops until no non-Leaving entry remains, since a request served while waiting may register new modules. On failure it restores the flags and returns E_FAIL. The destructor swaps FModules out under the lock and lets the modules go after it.

The control panel gets the same care. A ReplaceControlPanel helper exchanges the pointer under the lock and waits for broadcasts before destroying the old panel. Init and Done go through it, and the panel's constructor now also takes the kernel as its main-thread queue. NotifyModules_unlocked and the enumerator move to entry.Module. SetState stays the one call made under the lock, as the header will say. The lock-order notes and docs/threads.md probably need updating to match.

Tests should pin down several things. A module that unregisters itself from HandleMessage must finish. A receiver whose Synchronize callback calls ModuleCount or RegisterModule must not hang. Once unregistering starts, a module must get no further message and must not be stopped during a delivery, and its destructor must run outside the registry lock. UnregisterAllModules must also remove a module registered while it waits. Calling Done while a message is being delivered to the panel must not use a freed panel.